Several test files each carry their own copy of the code that runs an external program, waits for it and collects its exit code and output. The copies differ slightly: in their result fields, in whether they capture stderr, and in their timeouts. A fix to one does not reach the others. The test suites should share a single way of running a program and reading back what it did, so that its behaviour is the same everywhere.

Today the print/PDF shared helpers declare a ToolRun struct (finished, exitCode, output, errors) and a runTool with a two-minute default timeout. Another test defines its own ToolRun holding only exitCode and output, wrapped in an optional for when the program is missing. A third has a ToolResult with no stderr and its own 240-second kToolTimeoutMs. All of them start a QProcess, kill it on timeout, and report -1 for an abnormal exit. Those are the same loop written three times.

I'm moving this into a shared ProgramRun header in a testsupport namespace, with runProgram returning ProgramRun. The print/PDF helper header pulls those names in with using-declarations, so its callers only swap the names. That includes this CUPS test: the lpadmin call, the lpstat idle check, and the pdfinfo check on the printed file. The other suites keep their local runTool wrappers, because one wrapper still answers nullopt when the program isn't installed and another passes its longer timeout through. Keeping those wrappers is simpler than adding an "installed?" option or a per-suite default to the shared function.

I need to check that the shared version still keeps finished, exitCode, output and errors. Callers read errors, for example in the qpdf and pdfinfo assertions. The idle() check relies on exitCode being 0 and the output being trimmed-empty, so that meaning must not change. The timeout-then-kill path must still return an unfinished result. The existing tests are the check: they should compile and behave the same. The include of QProcess can go from files that no longer use it.